When the disk fills up under an SQLite book during a transfer, the run ends with a message about a savepoint that cannot be released or rolled back, not the real cause. The user should see the actual reason, a full disk ("No space left on device"), and the book and output should stay unchanged.

Today `vTocki` opens a savepoint, runs the step, and then releases the savepoint or rolls back to it. If that statement fails, it throws `Napaka` with `razlog` of the query's last error. On SQLite, a full disk makes the engine end the whole transaction. The savepoint is then gone, and the rollback fails with an error that names the missing savepoint. The user sees that error, and the step's real failure is lost. I want to add an optional second argument, `razlogKoraka`, defaulting to empty, so that existing callers keep compiling. When the step failed and this argument is given, its text becomes the exception's reason, with a note that the database is unchanged. The savepoint error goes to the log as a warning. If the step succeeded, or no reason is supplied, the current message stays.

SQLite's "database or disk is full" text is still vague. A dialect helper should put the system's own wording (ENOSPC, EIO) in front of it for SQLite, and `razlog` in the transaction code should use that helper. `poskusi` should pass its statement-reason lambda so the same text is used in both places. A test mounts a small tmpfs, copies the book onto it, and runs a transfer. It expects exit code 1, a no-space message in the output, no "savepoint" in the output, and the book and output file unchanged. The test is skipped when it cannot mount.